The records test helper cannot act out what the game does at start-up. Today a test cannot make it load a records folder and then write out whatever is waiting there, such as pending results or conflict copies left by a sync client. Without that, the start-up fold of conflict copies in a synced folder cannot be exercised from a separate process.

Today the helper understands --exclusive (on some platforms), --keep-going, --hold-open and the plain write of a score, which takes five arguments. None of these does the start-up path. The records code now treats conflict copies that a sync client leaves beside Pomrola99.rec as waiting work: HasWaitingRecords says yes for them as well as for our own pending results, and WriteWaitingRecords folds them in. Tests of synced folders probably need a second process that starts up the way the game does, against a folder that several "computers" share. So I am adding a --start <folder> mode with three arguments. It builds a fresh RecordsBook and calls LoadRecords, ignoring a load failure just as start-up goes on without the file. It writes only when HasWaitingRecords is true, and on error it prints "failed" with the message.

It returns 0 in both cases and prints nothing on success. A test should check that after --start the copies' entries are in the file and the readable copies are gone. It should also check that an unreadable copy stays where it is. I also update the usage comment at the top of the file.